When one file object replaces another for a log file, lines the old object had collected but not yet written are dropped with it. This happens, for example, after a memory mapping fails part-way and leaves its buffer full, and those lines are lost from the log.

A second problem is in the hosted service model. Where several keys write one file name, the file can be switched to a memory mapping, and the mapping then refuses the other writers.

Unwritten lines should survive a replacement, and files with a shared name should always be written plain.

Today ReplaceFileObject reads the buffer size and size hint from m_file and builds a fresh vrxBufferedMMFile or vrxBufferedFile straight into m_file. Whatever the old object still held in its buffer goes with it. I want to build the new object into a local first and ask the old one to hand over its pending bytes through a new virtual, MovePendingTo, on the base class. The base class has nothing to hand over. The buffered template passes its pending bytes to the target's BufferWrite and only then clears its own buffer. If the target refuses, the throw leaves the bytes where they were, and m_file has not been reassigned yet, so the old object stays in place. That is why I move the bytes before the assignment instead of swapping first and copying afterwards.

Closing the object before moving the bytes would not work: a failed mapping has already closed itself with a full buffer. Separately, Close switches a plain object back to a mapping when usememmappedfile is on and nothing has been written. A name that several keys share must never take that path, because a mapping holds its file alone. So I add m_sharedName, initialised to false in the constructor. Close skips the switch when the flag is set, and SetSharedName drops an existing mapping to plain when sharing turns on. The controller sets the flag before Open, from the hosted model and its key-in-name rule, which I factor out as KeyInName so the name composition and this flag agree.

Tests should cover three cases. A mapping fails part-way, and its pending lines appear once in the file written by the replacement. A refused hand-over keeps the old object and its bytes. A shared-name file stays plain across Close.